The ten level lumps that follow a map marker (THINGS through BLOCKMAP) are written out as separate name tables in more than one place: the build code and the PWAD checker. The order should be defined once and shared, so the writer and the checker cannot drift apart.

Right now this file keeps a file-local kLevelLumps array giving the order a build writes the level lumps. The PWAD check code keeps its own kOrder array with the same ten names, plus a local kNumLumps of 10. The two copies only match because someone typed them the same way. If one changes, the checker starts reporting "lump order" problems against valid output, or it stops catching wrong output.

I'll move the single definition into the map lumps resource header. It gets a constexpr kNumLevelLumps and an extern kLevelLumps. The array itself is defined in the matching source file, and a comment points to DOOM's ML_THINGS..ML_BLOCKMAP order. Both users then include that header. The checker's kSizes, ReadLumps, DecodeMap and the lump buffer in CheckBuiltMap become sized by kNumLevelLumps. Here I only drop the local array and add the include. The local uses of kLevelLumps in this file probably keep working unchanged, but that still needs a look. A test should confirm that the shared table holds the ten names in the same order as before, and that a freshly built map still passes the checker.